On a 2x (high-DPI) screen, a window's background picture and the garments are drawn from 1x pixels. They look blocky, with every pixel doubled. They should be drawn from pictures at the screen's own density so outlines stay sharp. This should not keep four times the memory alive while windows are hidden.

Today ProgramWindow loads its picture once in the constructor, from localPicture, converted to RGB32, and keeps it for the whole run. paintEvent paints only event->rect() and copies from the picture at the same coordinates, which assumes a ratio of 1. paintContent also takes a single QRect. I want the picture read at device density through densePicture, with the source rectangle scaled by the image's devicePixelRatio. Painting should walk the event's region part by part, since a moved garment exposes two rectangles, and filling their bounding rect would be wasteful. So paintContent changes to take a QRegion, and the board's override must change to match.

A 2x picture costs four times the memory. So hideAndRelease drops it when the ratio is above 1, and paintEvent reloads it on demand through a shared loadPicture. At 1x it stays resident, as now. The garment decoding probably also needs to keep the ratio through the palette conversion. A test on a 2x screen should check that strong colour steps fall inside device-pixel pairs, not only between them.